The client history dialogs (services, payments and visits) have no "Экспорт в Excel" like the other lists have. Staff should be able to export each of these lists to a workbook with Ctrl+E. The workbook should be named after the client, and moments and numbers should come out as real cells. Export failures must be reported to the user through the app's usual message service.

Today TFormClientServices and TFormClientPayments each have two constructors. One takes only the data module, and the other also takes a TMessageService. TFormClientVisits has only the data-module one. An exporter over a grid needs somewhere to report a failed export. So I am dropping the message-less constructors from the services and payments dialogs and giving visits the same (module, messages, parent) signature. That way every dialog always has a message service to hand to its exporter. I could have kept the old overloads and let the exporter tolerate a null service. That would leave a path where a failure goes unreported, so I am not doing it. TFormMain already passes FMessages to services and payments, and it needs the same for visits.

In the visits dialog, the exporter is built right after setupUi over ui->treeList. Execute sets its title to the window title plus the client's name. Each row also stores the visit id and the in and out moments as cell values, so they export as typed cells and not as display text. An open visit has no out time, and that cell should stay empty. This test file builds the three dialogs from the fixture's Dm alone, so every construction needs f.Messages, including the one that runs all three against a client with no id. The tests should keep pinning down that Execute still returns false for that client once the new constructors are in.